The mixer model names its strips by strings such as "Track5", "Track1_2", "Track1_2_L" or "TrackMaster". It sends one shared batch of signals that carry those names, and a separate loader drives the full load. Every caller has to build and parse these names. Every listener has to filter a global signal by name. A mistyped name only fails at run time. I want each strip addressed by a typed reference, with each strip's changes delivered to its own listeners and the full load started from the model itself. Then widgets, remote clients and undo all go through one path. The model's test has to follow.

Today the test drives MixerModel mostly through strings. Mute, solo, sends, EQ, fader and true bypass all take names like "Track9" or "Track9_10". Channel names and pan take a bare track number. Settings is read back through named getters such as mute(), sendPoint(), compPos() and link(). The full load runs through runFullLoad with a MixerLoader, whose masterLoaded and sceneNamesLoaded signals the stored-mix test orders against linkChanged. The send-change check filters the model's global sendChanged by comparing the first argument with "Track5_6".

The model is moving to StripRef and per-strip StripEvents. The model header now says a strip is named by its StripRef only, that each strip's changes arrive on its own StripEvents, and that loadAll() is the way to read and send. Settings keeps the generic value/setValue with settings::key constants. The named operations test in the settings test file goes away, so I expect those named getters are no longer there for callers to lean on. So this test has to speak the new vocabulary. Otherwise it no longer compiles against the model.

Most edits are mechanical. I wrap names with strip(...) where the text form still reads clearly, and use monoRef(n) and pairRef(n) where the test loops over numbers. Settings reads become settings.value(group, key). For the dynamics copy I write the editor position and text keys directly, indexed by DynKnob, instead of calling setCompKnob and setEqGain, and then call loadAll() in place of loadMonoTrack(3)/(4). The selection check compares selection() with std::optional<StripRef>(pairRef(3)) instead of a string. The spy on the stereo strip's sends listens to events(pairRef(3)).sendChanged and expects zero notices after the even track's knob moves. That is a tighter check than filtering a shared signal.

Some tests lose their footing and need rethinking, not just renaming. pan::unitIndex and send::levelFromLabel took labels. Parsing labels back is exactly what typed references make unnecessary, so I check unitIndex on the position and check send labels by their trimmed text: "-inf." at position 0, otherwise "%1dB" of dbAt(p). The garbage-label cases ("abcde", "") go. muteBeforeSolo is not used in the solo and link tests any more, so those comparisons drop. The link test still checks mute and solo on both the pair and the right track. The bad-name loop becomes bad references. These are a default StripRef, monoRef(0), monoRef(21) and pairRef(11), and each still has to change nothing and send no messages. I also add setPhase with Side::None. setChannelName now refuses both monoRef(21) and a pair.

In the stored-mix test the loader's signals disappear, so the order I pin is the events the model itself emits. Each pair's linkChanged comes first, in pair order. Then the master's sendChanged with send 0, the reverb return, recorded as "return". Then the last mono strip's nameChanged, recorded as "names". Then MixerModel::loaded. This asserts that names come after the mix and that loaded closes the load. The second loadAll() still checks that only a device that forgot its state repeats values.

The includes for fullload.h and mixerloader.h come out. The other checks stay as they were: the empty file yields defaults, the even track's pan sits at 79, and nothing is written on restore. Those are now reached through loadAll() alone.